There are two copies of the same fixed 64-byte DOS path buffer: TargetName for rename targets and WorkPath for search paths. Each has its own append logic, so a fix to one can miss the other. Both should share one implementation and keep behaving exactly as they do now.

Today TargetName and WorkPath each hold a 64-byte array and a size, with a capacity of 63. Each refuses an append that would not fit and changes nothing in that case, and each keeps the byte after the text zeroed. Their append bodies are character for character the same. WorkPath also has assign and truncate, and TargetName has push_back. The duplication is the only reason to touch them. I'd rather have one class that offers all four operations than make one type lean on the other, because neither name fits the other's job. Keeping both names as aliases means no caller has to change. One point needs care: TargetName::push_back and append are [[nodiscard]], and WorkPath's are not.

The shared class has to carry the union of operations and must not loosen either contract. So an append that would go past 63 bytes still fails with the buffer left as it was, and the terminator stays correct after assign, append, push_back and truncate. Truncate to a larger size must stay a no-op, as std::min gives today. If the shared buffer keeps [[nodiscard]], any WorkPath caller that now drops the result of assign or append probably starts to warn, so those call sites still need a look. The includes move to the new header, and the two .cpp files lose their definitions. Tests should pin down several things: exactly 63 bytes fit and 64 are refused, a refused append leaves view() unchanged, and truncate never grows the text.